TarqExpr and TarqQuadExpr handles are built on the heap-allocated FrontHandled wrapper, and each class hand-writes wrapper constructors just to forward a value. I want these expression handles to hold their data inline, with the minimum of boilerplate constructors, and still be constructible from a double constant.

Right now TarqExpr derives from FrontHandled<IExpr, LinExpr> and has three explicit constructors, from double, const LinExpr& and LinExpr&&. Each forwards through a FromValue tag. TarqQuadExpr does the same for QuadExpr, but has only the const QuadExpr& and QuadExpr&& constructors. InlineHandled already stores the value as a member and has explicit constructors taking const T& and T&&. So once the base is switched, inheriting its constructors covers the LinExpr and QuadExpr cases, and those hand-written overloads can go. The double constructor is different: there is no T-typed argument, so it needs a way to build LinExpr from the constant in place. I'm adding a std::in_place_t variadic constructor to InlineHandled rather than building a temporary LinExpr and moving it, which would duplicate the value-conversion code in each subclass.

InlineHandled deletes copy construction and assignment, so I need to check that nothing copies these handles or relies on FrontHandled-specific members. Tests should construct both types from a constant, lvalue and rvalue expressions and check that GetSize and the data match.